The frame validator only knows the original predictor kinds: cr, re, cr_stable, tensor and additive. Models now also use linear, factor, cyclic, varying-coefficient and tensor-interaction terms inside an additive predictor. The validator cannot work out their column widths or check their cols_used, so a frame holding them cannot be checked before it is used. Each new kind needs its stored shapes checked: knot counts, centring sizes, level counts and named columns. Bad stored data should give a clear inconsistency message and never reach the rebuild.

Today every term's width comes from a `payload_width` overload. For cr and cr_stable that goes through `cr_width`, which calls `require_knots` (at least 3 knots), requires a k × (k − 1) centring and returns k − 1. `check_term_columns` knows only two cases: a tensor reads the pair [col_a, col_b], and every other term reads exactly one column. The `Predictor` variant is gaining LinearPredictor, FactorPredictor, CyclicPredictor, VaryingPredictor and TensorInteractionPredictor. `term_width` probably dispatches over that variant, so each new alternative needs its own width rule. The column check also has to learn the kinds that do not read one column.

The cr width logic nearly fits cyclic and the uncentred smooths, but not quite. A cyclic basis has one function fewer than knots and needs at least 4 knots. Its centring is (k − 1) × (k − 2). Inside a varying term the smooth is uncentred, so its centring is square. Rather than copying the shape check three times, I'll generalise it into `smooth_width`. It takes a minimum knot count, how many fewer functions than knots the basis has, and a `Centred` flag that decides whether the width is functions − 1 or functions. `cr_width` becomes a thin wrapper with the old defaults, so cr and cr_stable outside a varying term keep their k × (k − 1) check. The knot-count error is now built inline, in the same "has N entries; at least M are needed" form, because `require_knots` fixes the minimum at 3. Whether anything else still calls `require_knots` needs a look.

The simpler kinds:
- **Linear:** a non-empty `cols` list, one column each.
- **Factor:** at least 2 levels, with the reference level dropping out, so the width is L − 1.
- **Tensor interaction:** two centred cr margins, so its width is the product (k_a − 1)(k_b − 1). Each margin is validated with its own "tensor_interaction a"/"b" prefix so the error says which one failed.
- **Varying:** stores its smooth in a vector that must hold exactly one entry. Only cr, cr_stable or cyclic are allowed there, each checked uncentred. cr_stable's overload therefore takes the `Centred` flag too and passes it on. Anything else, such as an re or a nested additive, is rejected with a message naming the allowed kinds.

For columns, a linear term must have cols_used exactly equal to its `cols`, order included. Varying and tensor interaction both read an ordered pair: (col, by_col) and (col_a, col_b). A small `pair_check` lambda keeps their messages consistent. A factor reads exactly its `col`, and I'll say so in its message rather than falling through to the generic one-column text. The existing tensor branch stays as it is.

Other pieces move with this. The writer and reader need payloads for the new kinds, and the rebuild needs to evaluate them. A format-version guard is also needed so that a first-version frame cannot carry the new kinds. This file only has to agree with the shapes those expect. In particular, the cyclic centring row count here must equal knots − 1, which matches what the rebuild checks.

Tests should pin down the following:
- **Widths:** a linear term of n cols, factor L − 1, cyclic k − 2 centred and k − 1 inside a varying term, cr uncentred k inside a varying term, and the interaction product.
- **Rejections:**
  - a cyclic with 3 knots;
  - a factor with one level;
  - empty linear cols;
  - a varying term with zero or two smooths, or an re smooth;
  - a centred k × (k − 1) cr centring placed inside a varying term;
  - cols_used lists that are reordered or the wrong length for each new kind.
- **Regression:** plain cr and cr_stable frames still validate as before.